A stay's balance can drift from its ledger. Refund vouchers can move a voucher's lines between the stay's charges and its credits, but those changes are not treated as balance upkeep the way the daily-bill triggers are. Balances must stay correct whenever vouchers are added, removed or changed.

Today isLedgerBalanceTrigger recognises only the three tbBillDailyBill triggers from upgrades/Billing/009.sql: trBillBalanceLineAdded, trBillBalanceLineRemoved and trBillBalanceLineChanged. Billing/029.sql gives tbBillRefundVoucher its own balance triggers, because a voucher's type decides whether its lines count as charges or credits. This function does not recognise those triggers, so whatever relies on it treats them as something else. I add trBillBalanceVoucherAdded, trBillBalanceVoucherRemoved and trBillBalanceVoucherChanged to the list and keep the case-insensitive sqlite3_stricmp match. Extending the existing list is simpler than adding a second predicate, and callers already ask a single question: is this trigger balance upkeep?

The bulk loader in writeBilling has to defer tbBillRefundVoucher's triggers as well as tbBillDailyBill's. Its one-pass balance sum should then read from vwBillLineKinds, counting 'Sale' lines as charges and the rest as credits, signed by DrCr and Lgrp. Tests should cover vouchers saved before and after their lines, and a type E voucher that takes back a charge, with the balance matching the sum read fresh from the ledger.